The general background-thread class lives in the VM thread's header and source, so any other code that needs a stoppable worker thread, such as the coming serial-port support, would have to depend on the host's VM thread code. It should be a standalone platform facility, with unchanged behaviour, that other code can reuse.

Today `WorkerThread` is declared in the VM thread header and implemented in its source file. It owns a `std::thread`, a running flag and a stop-requested flag, both atomic, and a mutex with a condition variable. `start()` joins a finished thread and clears the stop request before launching. `stop()` sets the request and waits on the condition variable, with no limit while `kStopTimeout` is -1. The destructor detaches a joinable thread. None of this belongs to the VM. Other code, probably something that services a serial port behind the new `ByteChannel`, will want the same start/stop semantics. Copying the class would split the stop logic in two, so I move it as is into `platform/worker_thread.h` and have `VmThread` include it from there.

The header keeps `atomic`, `functional`, `mutex` and `string` for `VmThread`'s own members. `condition_variable` and `thread` go to the new header. `chrono` goes from the VM source to the new implementation file, and the build needs that file. A test should pin down that the behaviour is unchanged: start then stop ends the thread, a second start after a stop runs again with `stopRequested()` cleared, and `isRunning()` goes false once `run()` returns.